The SGML declaration parsing code reports its diagnostics by passing bare message numbers to md_error, such as 189, 190, 227, 171, 173 and 199. A reader cannot tell what any call reports without looking the number up in the message table, and a wrong number passes review unnoticed. The same codes are used in several related files. I want every call in this code to say which message it raises, readably at the call site. The messages users see, and the conditions that trigger them, must stay exactly as they are now.

This file parses the character set part of the SGML declaration. base_set_map checks a formal public identifier and looks up a known base set. describe_range fills the 256-entry description table and rejects bad descriptions, overflow past 256 and duplicate entries. sd_charset_description loops over BASESET/DESCSET groups. sd_map_syntax_char maps a syntax character through syntax_reference_set. Each error goes through md_error with a literal integer code plus up to two argument strings. All the logic is correct. The trouble is that 171, 172 and 173 mean nothing at the call site, and the same numbers come back in sibling files: 123 in the version and capacity code, 167 and 181 in the shunchar and switches code.

The fix is to replace each literal with a named constant that carries both the number and a short form of the message text. Examples are P189_INVALID_FORMAL_PUBLIC_IDENTIFIER, P173_CHARACTER_NUMBER_PLUS_NUMBER_OF_CHARACTERS and P199_CHARACTER_NUMBER_DOES_NOT_EXIST_IN. I keep the number in the name on purpose. Anyone matching a reported message to its code can still grep for it, and a name built only from the text would drop that link. I'm also not writing a wrapper function per message. That would bloat the interface and change nothing about behavior. Swapping the argument is the smallest change that makes each call readable.

The ternary in sd_map_syntax_char needs care. It currently picks 200, 202, 201 or 203 from the value of v: kDescUnused, kDescLiteral, kDescNone, or anything else. I will keep that mapping exactly and only spell each branch as its constant. Since the names are longer, I'll lay the chain out one branch per line so the condition-to-message pairs stay easy to check. The result is still stored in an int named message and passed to md_error. So the constants must convert to int cleanly. Where they are declared, probably a shared header, still needs a look to confirm their type and that md_error accepts them without a cast.

This cannot be a one-file change, because the same codes show up elsewhere. The version, charset, capacity, scope and syntax_switches code, and the shunchar, function, naming_literal, yes_no and naming code, all need the same treatment. So does sd_read, including sgml_fatal(161) and the literal_end_message assignments of 161 and 92. The named set has to cover every code used across these files. I'll reuse one constant for each number everywhere it appears, for example P181_CHARACTER_NUMBER_EXCEEDS_255 in every file that checks a character number against 255, so no duplicate name drifts out of step.

The main risk is a transcription error, where a constant's value differs from the literal it replaces or a call gets a neighbouring code. That is easy to do with 171/172/173 or 200/201/202/203. I'll check every replacement against its old number. I'll also check that each constant's name prefix matches its value, because md_error will not complain if they disagree. Argument strings such as decl_number_text(...), "CHARSET", "BASESET" and sequence.c_str() stay exactly as they are.

A test should pin down that the diagnostics are unchanged. It should feed declarations that trigger each path: a malformed public identifier, a non-CHARSET text class, an unknown escape sequence, an overlapping description, a range past 256, a base character missing from the map, a non-BASESET keyword, and each of the four sd_map_syntax_char outcomes. For each, it should assert the same message number and argument text as the current build produces. Checking every code once, rather than only a sample, is what catches a swapped constant.